On Windows, a serial port on a device server is opened as a pipe to the remote device. After that the port still treats the pipe as a COM device. Applying settings, setting time-outs and buffer sizes, counting queued input, reading modem lines and line errors, and aborting or purging all use the Win32 communications calls, and these do not work on a pipe. Remote ports should behave like local ones on Windows, as they already do on Linux. Reads and writes should respect the configured time-outs, and settings, line states and errors should come from the device server.

Today the Windows backend assumes that fd_ is always a COM handle. ApplyLineSettings builds a DCB and calls SetCommState. ApplyTimeoutValues fills a COMMTIMEOUTS, and ApplyBufferSizes calls SetupComm. InputQueueCount and LineErrors go through ClearCommError, ModemSignals through GetCommModemStatus, and AbortPendingIo through PurgeComm. Reads and writes are single overlapped transfers that rely on the driver's time-outs to end. When OpenRemoteDevice puts a RemoteSerialDevice's pipe into fd_, every one of these calls hits a handle they were not made for.

I will not give the pipe a separate port class. Each of these members gets a remote_ branch that hands the work to the device or to the pipe. The overlapped transfer shape stays, so WriteString, ReadString and the TxActivity and TxBufferSent hooks are the same for both kinds of port. Settings go to remote_->Configure. I will compute the DTR and RTS levels the way the Linux side does: a device server has no DTR handshake, and with RTS handshake its driver raises the line itself, so both "enable" and "handshake" mean raised. Time-outs and buffer sizes have nothing to configure on a pipe, so those two calls simply return for a remote port. Modem lines come from remote_->ModemLines(). Line errors come from what the device server's line-state notifications have collected. That probably means a RemoteLineState handler plus a TakeRemoteErrors accessor on the shared side, and I still need to check how that pairing works there. Purging asks the device to drop its data, and aborting cancels the pipe's I/O with CancelIoEx.

A pipe has no driver time-outs, so PendingIo needs a bounded wait. It should wait on the event for at most a given number of milliseconds, cancel the transfer if time runs out, and then collect whatever moved. A transfer that was aborted or hit a broken pipe is not an error; it just returns the count that moved. For writes, the limit is WriteTotalMultiplier times the size plus WriteTotalConstant, computed in 64 bits. If the limit is zero or reaches INFINITE, the wait is INFINITE. Because a remote port has no driver to report an empty output queue, the write also notifies the event thread.

Reads need more care. I will write a ReadBytes loop that keeps the usual COMMTIMEOUTS combinations as on Linux. "Return what is queued" is all-ones interval, zero multiplier and zero constant. "Wait up to the constant for the first byte" is all-ones interval, all-ones multiplier, and a constant above 0 and below all-ones. Anything else gives a total limit. Each pass checks the pipe's count with PeekNamedPipe. If the peek fails, the link has ended and the loop stops. If nothing is queued, the loop stops in immediate mode, and also in first-byte mode once some bytes have arrived. Otherwise it waits for whatever time is left before the deadline, which is capped at 24 hours so that huge totals cannot overflow. A zero-byte result ends the loop. Pipe reads return the bytes that are there, so the interval limit is not needed.

InputQueueCount on a remote port peeks at the pipe and treats a broken pipe as empty, since reporting the lost link is the event thread's job. The event thread itself needs a remote path that waits on the device's readable event and a tx event. CloseDevice must reset remote_ after closing the handle.

Tests should check the following. An immediate read returns only the queued bytes. A first-byte read returns after the constant when nothing arrives, and ends early once data has come. A total-limit read stops at its deadline with a partial count. A write to a stalled pipe is cancelled after multiplier times size plus constant. A broken pipe ends reads and writes without raising. The queue count after the link is lost is zero. Settings and lines go through the device, and LineErrors clears the collected errors.